Every time the plugin's settings are saved, the preset library gets rescanned, even though the folder it would scan is the one already loaded. When the library links to a large tree, each save costs a whole scan for no benefit. Saving should leave the library alone, while loading settings should still rescan it.

In GenericPlugin::serialize, after the preset folder is worked out (falling back to defaultFolder when it is empty), the code calls manager->initialize(folder) unconditionally. That call scans the folder. For a reader this is correct, because the folder may have changed. For a writer, though, the folder is normally the one the library already holds, so the rescan just lists the same presets again. The comment I'm adding also notes that the last instance's finalization deletes the library right after. The fix is to skip initialize when the serializer is a writer and folder equals manager->getFolderPath(). Comparing against the manager's folder, instead of skipping for every writer, keeps writers correct when the folder actually differs.

The existing settings test can check this. Add a new preset file after the first pass, then run another writer pass and expect findPresetByName("Late") to still be null. Then run a pass with the reader and expect the preset to be found. This pins down both sides: writers don't rescan, readers do.